Saving a document whose pictures or shapes were built or changed in the model fails today with "picture runs cannot be written yet". These drawings should be written and their images related in the package. Pictures inside field results need the same handling, so no image is left unrelated.

The field writers in this file decide between a field's structured inline items and its plain run list using a small helper, `structured_items`. It returns the inline items only when they exist and there are no blocks, and otherwise returns null so the plain runs are written. The helper sits in the anonymous namespace and takes a `std::optional<StructuredFieldContent>`, so only this file can use it. Once model-built drawings are written, the pass that relates story media probably has to walk exactly what the writer emits. If it looked at plain runs while the writer used structured items, a picture inside a field result could be written with no image relationship. Sharing one rule is safer than copying the condition into that pass.

I'll move the helper out of the anonymous namespace and declare it in the header, with its comment. It will take `platform::Boxed<StructuredFieldContent>`, which is probably how the field holds this content. I still need to check that `Boxed` supports both the bool test and `->`. The behaviour stays the same. Tests should cover three cases. A field with inline items and no blocks yields those items. A field with blocks yields null. The corpus drawing round trip should still hold for pictures inside field results.